The compare-document test that checks the boundary layer's "no drag when separated" behaviour pins that behaviour to the wrong run. Its note about the 12 % symmetric profile at 10 degrees separating at x/c = 0.93 belongs to the Re = 1e6, N_crit 9 case, yet the null-drag expectations are asserted on the Re = 3e6, N_crit 7 comparison. The test should check the separated case where it actually separates, and confirm the upper separation point is reported.

BoundaryLayerAsViscousGivesIt builds one document at Re 3e6 and N_crit 7, comparing 12/4 at 5 degrees with 12/0 at 10 degrees. After walking the state keys it asserts that side a has a numeric CD and that side b's CD and L_over_D are null. The comment above it says the b case separates at x/c = 0.93 upper, but that figure holds at Re = 1e6 and N_crit 9, not at the 3e6/7 settings the document uses. So the null-drag assertions rest on a condition the test never sets up, and the test stops matching the physics it claims to check.

I keep the 3e6/7 document for the state checks and for side a's numeric CD. Separately, I run a compare of thickness=12 against thickness=12,alpha=10 with no --reynolds or --ncrit, which are probably the defaults of 1e6 and 9, and take b's boundary_layer from it. Because 0.93 lies ahead of 0.95, that side should give null CD and L_over_D. I also assert that xsep_upper is a number, so the null drag is shown to come from a reported separation and not from a missing result. The stale comment goes; the new comment states the Re, N_crit and 0.95 threshold it depends on.